A catalogue merge commits a batch every 100 ms or so, even when nobody else wants to write. Each commit re-journals and re-syncs the same pages, so long merges on slow disks spend much of their time syncing. A batch should be able to run longer while no other writer is waiting or has been seen lately.

Today a WriteTurn can only answer the static question Waiting(databaseFile). That looks up the queue by file name, takes its mutex, and returns the ticket span between nextTicket and serving, minus the abandoned tickets, minus the one being served. The merge loop holds a turn for a whole batch. To keep going it needs two cheap checks against its own queue_: whether anyone in this program is queued behind it, and whether a writer of another program has been met recently. The second is kept in otherWriterUntil and set by NoteOtherWriter. I'll move the counting into a file-local waitingIn helper so Waiting and the new OthersWaiting share the same arithmetic. This includes the guard that returns 0 when abandoned tickets outnumber the queued ones. I don't want the turn going back through queueOf by name.

Both new methods lock queue_->mutex. OtherWriterLately compares Clock::now() against otherWriterUntil. WriteTransaction has to forward both, and the merge batching logic will call them, probably alongside a page-cache limit. Tests should check that OthersWaiting is false for a lone holder and true once a second ticket is taken. Abandoning that ticket should make it false again. OtherWriterLately should flip after NoteOtherWriter and clear once the window passes.